The Windows program's command line keeps its own list of output formats (/report, /json, /prometheus), with their help lines. The Linux console keeps a separate, hand-written list in its usage text. Adding a format such as CSV means editing each list by hand, and the two can drift apart. I want the Windows command line to accept, and its /? text to list, every format the program can write, taken from the one description both editions share. Then a new format like /csv shows up without anyone touching the option parser.

Today ParseCommandLine walks a file-local Options array of name, ReportFormat and help text. It matches each argument case-insensitively against the names and records the chosen format with its path. CommandLineUsage walks the same array to build the synopsis and the aligned help lines, padding each " /name FILE" to 20 columns, or one space if it is 20 or longer. That array duplicates what a shared format table now holds. That table is a DocumentFormatRow per format, with windowsOption, windowsHelp and format, iterated through AllDocumentFormats(). Keeping both would let the Windows list miss the new Csv row.

So I drop Options and iterate AllDocumentFormats() in both places. I swap name for windowsOption and help for windowsHelp. The parsing logic stays as it is. The last case-insensitive match wins, a missing or empty file name is an error, a format given twice is an error, and two outputs naming the same file, ignoring case, are rejected. Only the source of the rows changes. The option pointer becomes a const DocumentFormatRow*, and option->format now carries a DocumentFormat. ReportOutput's format field therefore has to be DocumentFormat, so its declaration and whatever consumes it probably need a look. I could instead keep a local table and have it check the shared one, but that is still two lists. Reading the shared rows directly is simpler.

The usage text still relies on every windowsOption being non-null. Unlike linuxOption, the header documents no null case for it, so I don't skip any rows. The "needs a file name" line grows past a comfortable width, so I wrap it onto two lines.

The tests should pin the full synopsis, now including "[/csv FILE]", in table order. For every row they should check that a "  /option FILE " line exists and that its text from column 20 equals windowsHelp exactly. This shows the alignment holds and that each help line comes from the table. The parse cases switch to DocumentFormat values.